When a CUPS print job fails, the error the user sees is always English, even in a translated interface. The message is built by putting an English verb ("created", "sent", "released") into an untranslated template. Translators can't reach it, and other languages couldn't translate it correctly anyway, because the verb and the surrounding words have to agree in ways a single slotted word can't express. The user should get the whole message in their own language, still naming the printer and quoting what the spooler reported. This matters because this is the one message that explains why nothing printed.

Right now `CupsJob::fail` takes a `QString` holding a past participle: "created", "sent" or "released". It fills that into a `QStringLiteral` of the form "The print job for \"%1\" could not be %2: %3", together with the printer name and `lastError()`. Before throwing `EPrinter`, it cancels the job if one exists and hasn't been released yet. The template isn't marked for translation, so it never reaches the catalogue. Even if it did, handing translators a sentence with a loose verb slot is the classic way to break translation: the participle's form depends on the language's grammar around it.

The right unit for a translator is the whole sentence. So I'll write out the three complete sentences, one for each failure point: creating the job, sending the document, and releasing the held job. Each one keeps only two placeholders, %1 for the printer and %2 for the spooler's reason. I'll mark each with `QT_TRANSLATE_NOOP` in the "platform" context and keep them as `const char*` constants at file scope. `fail` will then take one of those pointers and call `QCoreApplication::translate("platform", sentence)` at throw time.

I'm choosing not to call `tr()` or `translate` at each call site and pass a finished `QString`. That would spread the wording across five places, and the "sent" sentence alone is used three times: after `cupsStartDocument`, after a failed `cupsWriteRequestData`, and after `cupsFinishDocument` reports a status above `IPP_STATUS_OK_EVENTS_COMPLETE`. A named constant keeps each sentence in one place, and passing the raw source text means the lookup happens exactly once, inside `fail`. The context passed to `translate` must be exactly "platform", matching the NOOP markers, or the lookup will silently fall back to English. I'll keep the translate call and the markers visibly paired.

The cleanup order stays as it is. `lastError()` is read first, before `cancel` can overwrite the library's last error, and the cancel still only runs when `m_id != 0 && !m_released`. Going from three placeholders to two changes the `.arg` numbering, so the reason moves from %3 to %2. I need to check that no existing translation or test expects the old three-slot text. `lastError()` can also return the library-loading failure instead of `cupsLastErrorString()`, and that text simply fills %2 unchanged. The header declaration has to change to `fail(const char* sentence)`, and its comment should say what %1 and %2 mean. The translation sources for the "platform" context will probably need regenerating so the three new sentences appear.

For tests, I want to pin down three things. A creation failure should produce the English "could not be created" text with the printer name and reason substituted in the right order. With a test translator installed for the "platform" context, the thrown message should come back translated. And a failure after the job id exists should still cancel the job before throwing. If the spooler can be faked, a failure during data writing should give the "sent" sentence.